The DCT kernels have no test for blocks whose DC coefficient lands right at the edges that matter. One edge is where the fast kernels hand a block back to element-by-element quantisation. The other is where rounding saturates at the 16-bit range. An off-by-one at either boundary could make a fast kernel differ from the reference unnoticed. Every kernel should be shown to match the reference there, across several rates.

The parameterised EveryKernel suite already compares toDCT2 against ref::toDCT2 for extreme samples and luminance ties. Nothing, though, deliberately places a coefficient on either side of the two thresholds. A uniform 8x8 block of value v gives a DC coefficient of 8v. So 2047/2048 and -2048/-2049 straddle ±16384, where the fast kernels probably switch to the per-element path. Likewise 4095/4096 and -4096/-4097 straddle the 16-bit range, where rounding saturates. Off-by-one mistakes in a comparison or a saturating pack would show up exactly here.

I will build one luma plane of ten 8-pixel-wide blocks, each filled with a single value, with the values set by x/8. The values are the straddling pairs above plus 0 and 1 as sanity controls. Chroma is half-resolution and zeroed, so only luma matters. I loop over rates 0, 1, 3 and 2340 so that both trivial and coarse quantisers are exercised, and check each result with expect_same_blocks. Synthetic uniform blocks are better than random data because they hit the boundaries deterministically. No production code needs to change for this test.